Calls into the process library from the stored threshold, the run window and the error report each go through a ProcessEngine value that every caller has to load and pass along. They should instead go straight through the library binding, as the other library calls already do. That way one rule governs missing exports, and callers no longer carry the engine around.

Right now ApplyStoredThreshold takes a ProcessEngine. If engine.Function is null it returns quietly. Otherwise it calls engine.Function inside a try that reports a MissingExport. Because of that null check, a missing export can be skipped without a word instead of raising the message the binders produce. FormProcess also keeps engine_ for RunAwaySetup, Function and RunAwayCancel, and ReportProcessDllError takes the engine. I want all of these to call through MVP5(ProcessFunction), MVP5(ProcessRunAwaySetup) and MVP5(ProcessRunAwayCancel) directly. A missing export then always throws MissingExport, which the existing catch already turns into an ErrorMessage tagged "Params.ApplyStoredThreshold". So I drop the null check and do not keep a parallel path.

The signatures change across the board: ApplyStoredThreshold(), ReportProcessDllError(), the FormProcess constructor and RunProcessWindow. Every caller probably needs a look. The binder tests should stop building LoadedProcessEngine and should check that, with every export replaced by null, the stored threshold reports exactly one message naming ProcessFunction and the routine.